The help viewer's laid-out lines keep only token ranges and geometry. A line cannot record the font in force at its start or whether it stands for a table row. Drawing and hit-testing a line from its middle need that state, and tables need somewhere to keep their rows.

Right now TextLine is a plain struct with an inline constructor. It holds nFirstToken, nLastToken, nX, nHeight, nWidth and bParaStart, so repainting or measuring a line would mean replaying tokens from the start of the document to find the font. I want each line to carry an aFont snapshot, which means including the Font header here. I also want an owned TableRow that is null for ordinary text. I'm only forward-declaring TableRow and keeping it in a unique_ptr, so the header stays light. That forces the constructor and destructor out of line into the LineList source, where TableRow is complete. Since the row is owned uniquely, copying a line is deleted explicitly. I'll export the struct because its members are now defined out of line.

I'll also write down what nLastToken means: it is inclusive, and a line whose first token is past its last is empty. Tests should check that a plain line has a null pRow and keeps the font it was given. They should also check that an empty line, with first greater than last, is handled. Any code that copied TextLine by value probably needs a look.